Two things about audio are wrong. A sound the game asks for that cannot be loaded (a missing file, a folder, a FIFO, a file that is not WAV or MP3, or one too many sounds) just gets handle -1 without a word, so a broken install passes unnoticed. Each such sound should get exactly one stderr line that names it as the game spelled it and gives the reason. A FIFO must be refused at once, not block waiting for a writer. Also, on a machine with no sound card, alsa-lib prints eight lines of its own before the kit's single "no audio device" line. Only the kit's line should appear. ALSA errors that come later, or that occur on machines that do have a card, must still show.

Today `LoadSound` maps the path and then takes one of two routes. With the mixer open, it opens the file with `SDL_RWFromFile` and hands it to `Mix_LoadWAV_RW`. Without the mixer, `LooksLikeSoundFile` does its own `fopen` and checks the first bytes for RIFF/WAVE, ID3 or an MPEG frame sync. Either way, every failure ends in `handle = -1` with nothing said. A missing file, a directory and a file that is not sound all look the same. `fopen` on a FIFO also blocks until something opens it for writing, so the refusal has to happen while the file is being opened, not after reading fails.

I'll open the file once, at the top, through the kit's shared opener, `OpenFile`. The image loader is moving to `FILE*` readers too, so that opener probably already refuses folders and FIFOs and keeps a reason for `LastFileError`; I still need to check that it gives "no such file", "a folder, not a file" and "a FIFO, not a file". The open `FILE*` is then used by both routes. The mixer route wraps it with `SDL_RWFromFP(file, SDL_FALSE)`, so closing the stream leaves the `FILE` to me. The silent route passes it to `LooksLikeSoundFile`, which now takes a `FILE*` and reads the header itself. Each failure records a reason in a `why` string. A bad decode gives "not a WAV or MP3 sound" plus `Mix_GetError()` in parentheses. The silent check gives the same phrase without the detail. If the file loaded but the pool refused a handle, the reason is "too many sounds loaded". I close the file after both routes. At the end, whenever a path was given and the handle is still -1, I print one line using the caller's original spelling, not the mapped one. A null path stays silent, as before.

The ALSA noise comes from SDL probing its ALSA back end inside `OpenMixer`. A global error handler installed for the whole run would also hide real ALSA errors. So the suppression is scoped: a small RAII guard around the `OpenMixer` call only. It does nothing if the `SDL_AUDIODRIVER` hint names drivers that don't include alsa. It loads `libasound.so.2` with `SDL_LoadObject` the way SDL does, so the build gains no link dependency. It asks `snd_card_next` whether there is any card. Only when the call succeeds and reports none does it install a no-op handler through `snd_lib_error_set_handler`. The destructor passes null to restore alsa-lib's own printing. If any symbol is missing, or a card exists, the guard leaves everything alone, because then the lines are genuine errors.

I keep the library handle in a function-local static and never unload it, because alsa-lib holds its configuration in globals for the life of the process. The no-op handler has to match alsa-lib's variadic handler signature. The guard gets its own block so it is destroyed before the kit prints its line and falls back to the dummy driver.

A test for load failures should create a missing path, a folder named like a `.wav`, a real FIFO made with `mkfifo` and a text file. For each it should check the prefix of the single line and that there is exactly one newline. A good sound should print nothing.

A second test should skip if `/dev/snd` has a `controlC*` entry or there is no alsa-lib. Otherwise it unsets `SDL_AUDIODRIVER`, uses the dummy video driver and starts the library with stderr captured. It then calls `snd_pcm_open` on a bogus device to show that alsa-lib's own printing is back after startup.